If the keyring cannot hand back the stored passwords when the options dialog opens, the dialog should show the password fields empty and say plainly that the keyring did not give them. Saving other options afterwards must not write over the passwords kept in the keyring, and must not fall back to storing them in the registry.

The dialog probably reads the SMTP Password from the platform secret store when it opens, and writes it back to the store when button2 saves. If that read fails, the field is left empty. A later save then writes the empty field over the real secret, so one change to an unrelated option, such as the Monitor address in Edit9, silently wipes the stored password. The fix needs to remember that the read failed. While that holds, the save should skip writing to the keyring, and PasswordPlace should state that the keyring "did not give the SMTP Password" rather than the usual note about where passwords are kept. I would rather not treat an empty field as meaning "leave it alone". A user may clear the field on purpose, and that has to keep working once reads succeed.

The test uses a MemoryKeyring that has fail_reads set and a stored entry. It checks that the field is empty and that the message appears. After a save, it checks that the entry is unchanged and that the store's writes count is zero. It also checks that the registry has no "SMTP Password" value and that Monitor was still saved, so the rest of the options keep working. MemoryKeyring may need the fail_reads and writes members added.